When a network gateway's connection ends, the module is tried again on a back-off, but a gateway that accepts a connection and then closes it at once (such as ser2net with its serial device unplugged) is taken as "back". The module is then retried at once, over and over. A connection that is made again but never delivers a live value before dropping also starts the back-off anew. Retries should keep backing off until a connection actually serves live values, and the gateway's reason for failing should be reported.

Right now ConnectionWatch tracks a dropped gateway with three separate members: dropped_, a ReconnectSchedule and a GatewayProbe. LookAtGateway sets dropped_, begins the schedule and starts the probe. After that, whenever probe_.Accepted() is true it calls BringForward and emits PortBack once the schedule is due. A gateway that accepts and then hangs up therefore pulls every attempt forward. When a reconnect succeeds, Begin clears dropped_, and the next drop starts the schedule from scratch, even if that connection never produced a valid measurement. The watch also never hears why a PortBack attempt failed.

I'll fold the schedule and the probe into one GatewayReconnect that ConnectionWatch owns. Its Active() replaces dropped_, and LinkLost reads it. Begin(now, host, port) starts it, and TakeAttempt(now) decides when to emit PortBack. Begin on the watch calls reconnect_.End(), which keeps the back-off position. End on the watch calls Reset(), which clears it because the user ended the session. TakeMeasurement calls Proven() on a valid message, and only that lets the next drop start fresh. AttemptFailed(accepted) passes the controller's verdict along. I could patch the flags in place instead, but then the End-versus-Reset distinction would stay scattered, and a plain object can be tested without timers.

Elsewhere, the TCP port has to treat a close-at-once greeting as a failed connect and keep its words. The probe should report ClosedAtOnce and not Accepted, and the controller should feed failures in. Tests should pin down that the probe does not report Accepted for a gateway that closes at once. They should also check the timings: attempts at 500 and 1500 after a Begin at 0; after an unproven End and a Begin at 1600, nothing at 2100 and an attempt at 5600; and after Proven, an attempt again at 9500 from 9000.